The external-record tests assume a POSIX host, so they fail on Windows builds. They expect records to end in a bare newline, and they exercise the HALVARD_DRIVES drive map, which Windows does not need because DOS names are already the host's own. They also rely on path-length limits that behave differently there. The suite should pass on both hosts while still checking line endings, name translation and over-long names wherever those checks mean something.

The test that writes records through LOG_UNIT compares the file against a literal ending each record with "\n". On Windows the runtime probably ends records with a carriage return and line feed, so that literal is wrong. I will build the expected text from a per-host record ending in the shared test support header. That keeps one assertion for both hosts instead of two copies under a preprocessor branch. The read-back half still feeds the file bare "\n" endings, and I leave that input alone.

The names_go_through_translation_and_the_drive_map test sets HALVARD_DRIVES and expects a drive letter to map onto a folder. On Windows, host names pass through unchanged, so that mapping has nothing to check. I will skip the test with the same skip macro used by the host_names and config_table fixtures. A matching test can then assert that Windows names stay as they are.

In names_longer_than_the_library_takes_never_reach_it, the first half turns a long *01 value into ENAMETOOLONG. That check comes from the library's own limit, so it holds everywhere. The second half makes the C: drive root 200 extra characters long, and it only means something when the drive map is in use. I will put that half under #ifndef _WIN32 rather than skip the whole test, so the library-limit check still runs on Windows. The other tests in this file already use portable calls.